On a phone-sized window the city map puts the whole seed catalogue at once: places crowd each other and their labels overlap until the map is hard to read. Crowded places should group into a single count, and every place should be either shown alone with its label or counted in a group. The street style also cannot load without a network, and today nothing explains the bare ground. The map should say in one line, in the user's language, that the base map is unavailable offline. The plain ground should follow the light or dark theme.

The city map test today checks that every catalogue place gets a marker, that the category chips narrow the map without touching the explore tab, and that a marker opens its place, in French and English, light and dark, at phone and desktop widths. It says nothing about how crowded markers look, what the offline ground looks like, or what the user is told when the street style is out of reach. I want the test to pin down all three, because the map itself is gaining grouping and an offline line.

On the drawing side, markers are going to sit on a source with clustering turned on. A separate circle layer will draw the groups, and the single-marker layer will filter out anything that has a point_count. Only the city map should ask for this, so the view needs a clustered property, and the test should first check that the view reports it as true. Scenes that do not group keep their markers plain. The scene tests cover that with checks that the source has no cluster key and the layer has no filter.

The harder part is counting what the page really shows. Cluster membership depends on the zoom level, the size of the viewport and the moment rendering happens. So I do not want to predict which places group. I'd rather check an invariant: the labels still visible plus the numbers written in the count markers must equal the number of places. I need a way to run JavaScript in the map page and get a value back. That means a harness helper, askPage, which runs a script through the page's runJavaScript and waits for the callback. With it I can read clusterCounts and labels, see whether the map is loaded and not moving, and poll with QTest::qWaitFor for up to 30 seconds. If the wait runs out I log the JSON the page last returned, so a failure shows what the page actually held rather than just "false".

Grouping only has to happen where places crowd. So the requirement of at least one count applies only when the window is narrower than 760 pixels. At desktop width the invariant still holds, but zero groups is allowed. One edge case: a label hidden because its place is inside a cluster must have display none, otherwise it would be counted twice. I count visible labels by their style so that case is caught.

For the offline state, the test has no network, so the street style never loads. The French light run should find mapOfflineText reading "Fond de carte indisponible hors ligne". A corner pixel of the view should be light, with every channel above 200. The English dark run needs the map drawn first. It then checks "Base map unavailable offline" and that the same corner pixel has all channels below 60, so the plain ground follows the dark theme. I sample at (4, 4) so the offline line and the chips are unlikely to cover the pixel, though that placement probably still needs a look against the actual layout.

Labels are also gaining a dark halo so that white text stays readable where it spills over a light ground. The scene tests compare colours with a tolerance of one unit per channel, because a colour written in one form can come back in another. In this test I only compare pixels against coarse thresholds, which keeps it stable across renderers.